Past 2038 the chance growth point is wrong. A main page read that carries a server time or registration time beyond the 32-bit range gets a growth point far from the read, or one that wraps. The mainpage fuzz target never looks at this. It should fail whenever a read sets a growth point outside the half hour around the read, or whenever the next growth point does not move forward.

Today GameData::FillFromMainPage computes the growth point inline from the clock's Unix time and the registration time. It takes the half hour of now, adds RegTime modulo 1800, and casts the result to std::int32_t. RegTime, PhaseTime and ChanceGrowth::nextPhase are all 32-bit, so a server time late in 2038 or later truncates. GrowChances also adds 1800 in 32 bits, which can overflow past the limit. I am widening all of these to int64 and moving the formula into PhaseAfterRead in Decisions. That way the engine and the fuzz target use the same computation, and the fuzz target does not copy its own.

In the mainpage fuzz target I keep the PlayerFacts that FillPlayer returns. I feed its regTime and clock.UnixNow() into PhaseAfterRead and flag any result at or below now − 3600, or at or above now + 1800. The floor of the half hour plus a remainder in [0, 1799] stays under now + 1800. The lower bound sits a whole hour back. That is probably slack in case a negative regTime gives a negative remainder, since the remainder still cannot reach −1800. I then run GrowChances on the filled player table and require that any nextPhase lies strictly after PhaseTime, which catches a wrapping step. The unit tests should pin down the 2038 last half hour and a 2099 case, plus reproducers near the limit.